The huge-folder benchmark and the grid benchmark each carry their own copies of the same process-measurement helpers. These read the load average, resident memory, process age, and thread and process CPU time. Each copy has to be kept in step by hand, and a fix to one is easily missed in the other. The image tests have the same problem with their picture-difference helper. I want one shared definition of each measurement, used by both benchmarks, so that the figures they print are measured the same way. The output and behaviour of the benchmarks should stay as they are.

Right now the huge-folder bench defines several helpers in its anonymous namespace. `loadAverage` reads /proc/loadavg. `percentile` sorts a copy and indexes at share times size minus one. `threadCpuNanoseconds` uses CLOCK_THREAD_CPUTIME_ID. `residentKilobytes` scans /proc/self/status for VmRSS. `processAgeSeconds` parses /proc/self/stat past the closing parenthesis and subtracts from /proc/uptime. `processCpuMs` uses CLOCK_PROCESS_CPUTIME_ID. The grid bench has near-identical `threadCpuNanoseconds`, `residentKilobytes` and `processAgeSeconds`, plus `processCpuNanoseconds`. The bodies match line for line, so the duplication is plain copy and paste.

I'll move these into a shared bench header, ProcessFigures.h, under a `bench` namespace, and pull them into each file's anonymous namespace with using-declarations. That way no call site has to change. The huge-folder bench already needs CompetingLoad.h too, so I'll add that include next to the new one. The huge-folder bench wants milliseconds from process CPU time and the grid bench wants nanoseconds. Rather than keep two shared variants, I'll share only `processCpuNanoseconds` and keep a one-line local `processCpuMs` that divides by 1e6. The old version added seconds times 1e3 to nanoseconds over 1e6, which gives the same value, apart from floating-point rounding on large totals. `threadCount` stays local because only this bench uses it. The shared header needs the same includes the local copies relied on: fstream, sstream, unistd, time and algorithm. I should check that both benches still compile without leaning on includes the helpers used to pull in.

The same pattern applies in the imaging tests. Two test files each define `Difference` and `differenceOf`. One of them returns {255, 255} on a size mismatch and the other doesn't guard at all. I'll put a single inline version in the shared test header, keep the size guard so the unguarded file gains it, and add <algorithm> and <cstddef> there.

A separate grid test checks that paints during production are partial. It currently treats only the first list paint as whole. But the vertical scroll bar narrows the viewport, and the paint after that resize is whole too, in either order. The filter should note a Resize event and let the next paint through. No new test is needed for the refactor itself. Both benches should build and print the same figures. Existing imaging tests must still pass with the shared `differenceOf`, and the grid paint test should stop flagging the post-resize paint.